Loading a large XML file costs much more memory than it should. While a document is read from disk, the raw file contents stay alive through decoding and the whole parse. The decoded text and the node tree are built on top of them, so a big file is effectively held twice or more at its peak. This matters now because exchange files near the accepted size limit are being loaded. Loading should free the raw contents as soon as the text is decoded, and it must keep the same results and error messages as today.

Today `LoadFromFile` reads the whole file into a const `QByteArray`, keeps the `QFile` open, and passes the bytes by const reference to `ReadFromBytes`. That function rejects wide Unicode forms. If there is a UTF-8 mark, it decodes `bytes.mid(3)`, which makes a further copy of nearly the whole file. Otherwise it decodes as Windows-1252, probes the declaration with a `Stock`/`Analyseur` pair, and may decode a second time as UTF-8 and hand that to `Lire`. The caller's array stays alive the whole time, and so does the discarded Cp1252 `texte` on the UTF-8 path. Peak memory is therefore bytes, plus one or two decoded strings, plus the node tree.

I want `ReadFromBytes` to take its `QByteArray` by value, so `LoadFromFile` can move the buffer in and give up its only reference. Inside, I clear `bytes` once decoding is done and before `Lire` runs. I move `texte` into `Lire`. In the BOM case I slice a `QByteArrayView` instead of calling `mid`, which means `DecoderUtf8` has to accept a view. I keep a by-value parameter rather than adding a separate rvalue overload, because existing callers that pass an lvalue still compile and simply copy, as they did before. The header declaration has to match. I also close the file right after reading, since it is no longer needed.

One ordering point needs care. The declaration probe builds a `Stock` over `texte`, so I put it in its own scope and store the result in a boolean first. Only after that scope ends do I reset `texte` before decoding as UTF-8, so the two decoded strings never coexist. `bytes` is still needed for that UTF-8 decode, so it is released only afterwards. On the Cp1252 path `texte` is kept and passed on with the same `true` argument as before. The error handling in `LoadFromFile` that checks `kPasDeRacine` stays as it is.

Behaviour should be identical. Tests should pin down that BOM, declared-UTF-8 and Windows-1252 inputs still produce the same text and output mode. They should also check that the wide-form refusal message and the read/open error messages are unchanged.